When the task folder is taken over by another program, or the lock can no longer be marked, the warning can pop up while one of the program's own messages is still on screen. It then covers that message, and the user sees the two in the wrong order or has to close them out of sequence. The lock warnings should wait until the open message is closed and then appear after it, not on top of it.

Right now `init()` connects `TaskFolderLock::takenOver` and `notMarked` to `tellFolderTakenOver` and `tellLockNotMarked`. The `takenOver` connection is queued so that a change which finds the folder taken over can give its own reason first. Queuing only delays the warning to the next pass of the event loop, though. If that reason, or any other `CWarningDlg`, is still open modally, the lock warning opens on top of it. I want each warning to check first whether a `CWarningDlg` is the active modal widget. If one is, it hooks onto that dialog's `finished` signal to retry itself and returns. The connection is queued, so the retry runs after the dialog has closed, and single-shot, so it fires once. On retry it checks again, so a chain of open messages is handled one after another. I don't use a fixed delay, which would guess at how long the user reads. I also don't hold a pending flag on the lock, because a lambda is enough and `tellLockNotMarked` has to carry its `reason` along. The helper sits in one place so both warnings share it.

Edge cases: a modal widget that is not a `CWarningDlg` is not waited for. A file dialog, for example, still gets covered, so it may be worth asking whether that is wanted. If the dialog is destroyed, the connection goes with it. The header needs `<functional>`, and the comment in `init()` should now mention the wait. A test should open a `CWarningDlg` and emit `takenOver`. It should check that nothing is shown until the dialog finishes and that exactly one warning follows. It should also check that `notMarked` keeps its reason text.